The browse dialogs still carry cryptic names carried over from their old form: TDmsg, TFsure and TD_filer, in headers msg.h, sure.h and filer.h. New readers cannot tell what each one does. They should get descriptive class and header names, including in the tests. Behaviour stays exactly the same, and the global pointers and Qt object names stay unchanged.

The window-setup file creates one of each dialog at startup. It wires them through globals: Dmsg, Fsure and D_filer. The file dialog takes the yes/no dialog by reference, so it can ask before moving a file to the trash, and it reports failures through its OnFailure callback into Dmsg. The type names say nothing about what the classes do, and neither do the header names. I want to rename the types and headers to describe their purpose. I will leave the global variable names and the objectName strings ("Fsure", "D_filer", "Dmsg") alone. The tests find dialogs by those object names through modal::whenShown. Renaming them would widen the change and risk breaking that lookup.

Other places need the same update. The forward declarations and extern types in the windows header must change. So must the constructor parameter and member inside the file-operations source. The tests need new includes, class names, helper names and the moc include name, and the build file probably needs the new file names as well. The existing tests should pass unchanged in behaviour. They already pin down the yes/no answers, the trash flow and the failure reporting.